Many forms each build their own monospace font by asking QFontDatabase for the system fixed font, some at a given point size and one at a pixel size. The result varies from form to form. The load cell controller form and the others should get their fixed-width font from one shared place, so that size handling is consistent and easy to change.

In the load cell controller's build, the text boxes get a font from QFontDatabase::systemFont(QFontDatabase::FixedFont) at its default size. The include for QFontDatabase is there only for that call. The same few lines appear in many forms. Some use setPointSizeF(9), 8.25 or 10, and the RS232 sniffer uses setPixelSize(11). The copies have drifted, and any change to how fixed fonts are picked would have to be made in each file.

I'll call a shared fixedFont helper, a sibling of uiFont. With no argument it keeps the default size. With an argument it sets the point size. Here that means calling fixedFont() and dropping the QFontDatabase include. The other forms get the same treatment. The sniffer moves from an 11-pixel font to 8.25 points, and that changes its measured text width, so its layout needs a check. A test should confirm that fixedFont() is fixed-pitch and that passing a size sets the point size.